The FSK noise test in the line-conditions suite builds its own caller-ID messages: eight-letter names and a fixed date pattern. It also seeds its noise differently from the spandsp comparison bench and the sweep, which each keep their own copy of a generator with twelve-letter names and a varying date. So the test's "twenty of twenty at 12 dB" result cannot be set beside the bench's numbers, and the copies can drift apart. I want the test, the comparison and the sweep to draw the same messages, and the 12 dB test to use the same noise the comparison uses at that S/N.

Right now the test file has a local Messages(count, seed). It seeds an mt19937, sets the date to "0" plus a digit plus "151230", and draws ten digits and eight capital letters per message. The spandsp comparison bench and the FSK sweep each carry a near-identical loop. Theirs formats the date with snprintf from m (month, day, hour, minute) and draws twelve letters for the name. FskTwentyOfTwentyAtTwelveDecibels adds noise with seed 1000 + m. Because the messages and the noise both differ from the bench, a pass or fail here says nothing about how our receiver compares with spandsp on the same input.

I'll put one generator in the shared helper library, next to MdmfMessage, declared in the header with the fields it produces. It will follow the bench's form, with the snprintf date and twelve-letter names. The bench's Messages, the sweep's SweepFsk and this test's two callers will all use it. I'm choosing the bench's version rather than the test's because the bench is what I want to line up with, and its dates exercise more of the field. Keeping a local copy in the test with the settings changed would only bring the drift back.

The test asks for 20 messages with seed 77 and the sweep asks for 100 with seed 77. Each message draws the same number of values from the generator, and the date depends only on m. So the test's twenty are exactly the first twenty of the sweep's hundred. The noise seed becomes m * 1000 + 12 * 7 + 100. I take this to be the comparison's per-message, per-S/N formula evaluated at 12 dB, but I still need to check it against the bench so the two really match. I'll update the test comment to say where the messages and seed come from. The other caller, FskTransmittersOffNominalAndShortPreambles, will now see longer names and different dates. It only checks that each message decodes, so that should be fine, but I'll run it.

What the test should pin down stays the same. Every one of the twenty messages must decode to its fields at every rate in kRates, with the delays cycling through kDelaysUs. Now that the input is shared, a regression here also points to a change in the benchmark comparison.